Every page of the user settings sheet wires up its own controls so that each click, list choice or keystroke is read back into the page and reported to the sheet as a change. The same few lines are copied across the identity, print, voice and view pages, along with private helpers for adding labelled edit rows. This should be done one shared way, so that a new control reports its changes by default and pages stay short.

Today each page calls QObject::connect on its own controls: textEdited for line edits, clicked for check boxes, activated for combos. Each lambda calls UpdateData(true) and then Report with some flags, usually 0. The identity page uses a local addEdit helper. The print page builds an edit with newEdit and then adds the form row itself. The view page keeps a two-line OnStartPageChosen slot that does the same thing with StartPageReport(). Some connections use &page as the context object, and others use the control itself.

I will put three protected helpers on CQuibUS_Page: ReportClicks for any QAbstractButton, ReportChoices for a QComboBox, and AddReportingEdit, which creates the QLineEdit under the form's parentWidget(), gives it an object name, adds a labelled row using SheetText, and connects textEdited. Using the control as the context means the connection ends with the control. Taking QAbstractButton covers both check boxes and push buttons. The flags stay per call, so StartPageReport() and kReloadPanesAndUser keep working. Controls with special handling, such as the font button, the color combo and the start-page line edit, keep their own slots. The print page's newSection should return the form so the edits go into the right section. Tests should check that typing in an edit, clicking a box or choosing a combo item marks the sheet modified with the expected flags, and that object names such as "name" and "pageHeader" are unchanged.